When the terminal answers a request with fewer bytes than the operation expects to read, the link can act on leftover bytes from an earlier, longer answer still held in its receive buffer. This affects deleting a terminal file, formatting a disk, setting the terminal time, reading disk information and reading terminal information. A short answer should be reported as a bad reply every time, and never decoded from old data. Without that, a faulty or truncated answer can pass for success or return wrong values.

Each of these operations sends a command, exchanges a request block and then reads an answer phase into `receivedData`. The check on that answer probably looks at how large the buffer is, or reads fixed offsets from it, without first making sure that the current phase really delivered enough bytes. If an earlier exchange left 100 bytes in `receivedData` and the new answer is empty or short, the buffer can still look big enough. The operation then reads status or field values from the stale answer. The fix I want is to judge each answer by the bytes that arrived in this phase, either by clearing the buffer before the read or by comparing the fresh count with what the operation reads, and to return `LinkStatus::BadReply` when it falls short.

The edge cases come from the sizes in the test table. The three simple commands (delete, format, set time) are given 0 bytes. Disk information is given 7 bytes and terminal information 59 bytes. Each of those is a length the operation should reject. I have to confirm the real required length of each reply in the parsing code, so that the check is exact and not off by one.

The test builds a fresh `LinkRig` for each row and preloads `receivedData` with 100 zero bytes. It scripts the peer to answer the command and the request block, then send the short phase, and expects `BadReply` for every row. A table of `std::function` rows keeps the five operations in one loop, which is why `<functional>` is needed.